When a scenario node turns yellow and has bSpawnWantsTalkHint set, the NPC should show a wants-to-talk notifier, but nothing appears. The code only carries a placeholder comment saying the notifiers come with the map windows. Now that the map windows and mini map are in, the notifier should appear over the NPC when the node has yellow actions. It should go away once the player talks to that NPC or the node is force-stopped. Players rely on this hint to find who has something for them.

In CScenarioPlayer::UpdateNode, the branch that switches a record to YELLOW publishes the exclamation and clears bInteractionToNPCDone. After that there is only a comment deferring the wants-to-talk hint. ForceStopNode drops the record to GRAY and republishes the exclamation. OnInteractionWithNPC marks the matching record's interaction done. Neither of those touches any notifier, so even a hint that did get spawned would stay on screen.

The HUD already has CAIWantsTalkNotifiersManager, and the game-window registration file already includes it. I'll reach it through GetInstance() and null-check the result, because the manager may not exist in every context, such as some tests. I'll key notifiers by hashstring(node.sNPC). A notifier gets added only when the node's YELLOW list is non-empty and node.bSpawnWantsTalkHint is set. That uses the same emptiness test the following YELLOW block already applies, so a node with no yellow actions never shows a hint.

Removal is unconditional. Removing a notifier that was never added is probably harmless, but I still need to check that RemoveNotifier tolerates a missing key. In OnInteractionWithNPC I remove by the npc string before returning, so only the first matching working record clears it. If several nodes share an NPC, that should still be fine, because the key is per NPC. A test should cover four things. A yellow node with the flag spawns a notifier for its NPC. Interacting with the NPC removes it. ForceStopNode removes it. A node without the flag, or with an empty yellow list, never spawns one.